Tests that check a window's caption or label after a blink or flash currently sleep for a fixed 900 ms and hope the effect is over. That is fragile and slow. The tests need a dependable way to wait until every blink on a window has ended, and to fail when one never ends.

The photo-handling tests call QTest::qWait(900) before checking the window's caption. They guess how long a blink runs. Blinking is now moving into a shared Blink object that the caption, the booking number box and the pass label use. If the guess is too short the test flakes, and every extra wait slows the suite. I want a test-support helper that takes a window, finds every Blink child with findChildren, and polls with QTest::qWaitFor until none reports isRunning. It returns false rather than hanging forever.

Polling the objects themselves is better than a longer fixed sleep, or a wait on one named blink, because a window may own several blinks. I use a generous limit of 20000 ms, since a real blink is far shorter and a timeout means one never stopped. Callers should ASSERT_TRUE on the result. The header needs a declaration and a comment, the helper file needs to include Blink.h, and the 900 ms sleeps should be replaced by this helper.